An image file that cannot be decoded, such as a truncated PNG, is treated as simply unloaded. Every later bind of it reads and decodes the whole file again and logs a fresh "cannot decode" error. A prefetch queues a new decode each time. When such a texture is drawn every frame, this wastes CPU and floods the log. A broken image should be decoded and reported once and then left alone. Releasing it should clear that state, so the next bind tries again in case the file has been fixed. A missing file should still be looked for at every bind.

Today TextureCache::Load goes to the decode path whenever the target, or the atlas page, still has glName == -1. Upload reports a failed image and returns, and the texture stays at -1. So the next bind of the same texture reads the file, decodes it and reports it again. Prefetch has the same gate: glName != -1 or a decode already queued. Once a failed decode has been taken, nothing stops it queueing the same doomed decode again. Nothing in the texture records that decoding was already tried and failed.

I want to add a per-texture decodeFailed mark. Upload sets it next to the error report. Load and Prefetch skip a marked target, so binds and prefetches do nothing until something clears the mark. I could make the broken texture look loaded, or keep a separate set of bad names in the cache. The first would lie to IsLoaded and to the renderer. The second would need its own cleanup. The mark is better because Release already exists as the "forget this texture" point. Release currently returns early for glName == -1, so it needs reordering: clear the mark first, then return if nothing is loaded. Atlas entries still return before that, since the mark sits on the page. The mark is set only on a failed decode, so a missing file keeps being retried at each bind. On the Spine side, ReleasePageTexture bails out on unloaded textures before reaching the cache. It has to forward cached textures to Release even when they are unloaded, and keep the IsLoaded check only for textures it owns itself.

For tests, the existing retry test changes. A mended broken.png now loads only after Release, while a missing gone.png written later loads on the next bind. A new test halves a PNG and runs 200 frames of bind, rebind, Prefetch and UploadPrefetched. It checks one error line, one decode, no pending prefetches and no created textures. After Release and 200 more frames, it expects exactly one more report and a decode count of two.